The recorder-position check test covers much more than its core job. Besides the median distance and the best offset, it pins the exact wording of both messages, a median-of-two case, and the case where no recorder has a position. That makes it brittle and long, in line with other tests being trimmed to what matters. It should keep only the numeric median and best-offset checks.

Today the test places three recordings an hour off and checks that the median distance to the recorders' own positions is about 6671.7 m. It also compares recorderDistanceText against a full sentence. It asks offsetNearestRecorderPositions for the best half-hour offset, expects 7 − 3600 with three compared, and matches positionOffsetText word for word. It then nudges one recorder east, drops another's position, and expects "a median 7 m". Finally it clears every position, expecting empty text and no offset. Each phrasing tweak breaks the sentence checks, and the later cases stack setup on mutated recordings. That makes the test hard to read.

I plan to keep the two numeric assertions, which pin the behaviour that matters: the median distance and the chosen offset with its count. I will drop the text comparisons and the follow-on cases rather than rewrite them with looser matching. Two edge cases lose coverage: taking the mean when the median is of two values, and returning nothing when no recorder has a position. I still need to check whether other tests exercise recorderDistanceText, positionOffsetText and the empty case. I also need to check whether any helpers or includes used only by the removed parts become unused. The remaining test should stay deterministic on the fixture track.